The sprite collision tests today cover only a few hand-picked cases, such as one showing that a collision needs opaque pixels that overlap and that a reloaded picture is seen. Nothing checks sprites_collide broadly against the rule it is supposed to follow: two sprites collide exactly when some opaque pixel of one lands on the same screen pixel as an opaque pixel of the other. An off-by-one in mask offsets, in bounds or in row order could pass the current tests unnoticed. I want a test that checks many shapes and relative positions against that rule, so such slips show up.

Today the SpriteRender collision tests load small solid or transparent pictures and check a handful of positions. That confirms the basic idea but says little about partial overlaps, sparse masks, negative relative offsets, or sprites of unequal and non-square sizes. Those are the places where a mask comparison usually goes wrong: a row read bottom-first, a shift applied in the wrong direction, or an edge excluded by < versus <=. I want a reference that is too plain to be wrong, which is a direct pixel-by-pixel search, and the real sprites_collide compared against it over many cases.

I'll seed a std::mt19937 with a fixed value so any failure reproduces. Each round builds two random shapes, 1 to 9 pixels on each side, one sparse at about 15% and one at about 30%. I turn each into RGBA with solid_rgba and set alpha to 255 or 0 per pixel, rows top first, then load them into slots 0 and 1. Sprite 0 sits at 20,30 and sprite 1 moves by every offset from -9 to 9 on both axes, which covers fully apart, edge-touching and fully overlapping placements for any size up to 9. The reference maps each opaque pixel of shape 0 into shape 1's coordinates (x - bx, y - by), checks bounds, and checks opacity there. Twelve rounds is enough variety and stays fast.

Because the shapes are random and sparse, the test could pass while checking almost nothing, if nearly every case is a non-collision. So I count the expected collisions and require more than 100, to make sure the positive side is really tested. Each assertion reports the round and the offset, so a failure points straight at a shape and a position. Only one new include, <random>, is needed. Offsets of both signs matter, because the collision code probably orders its two sprites by position, and a bug in that ordering would only show on one side.